Surface::StretchBlt builds its nearest-neighbour column map and row map with two loops that are near copies of each other. Each loop samples at the centre of a destination pixel and records the first and last destination index whose sample lands inside the source image. The only differences are which axis's values go in. That duplication makes the function long, and it makes it easy for a fix to reach one axis but not the other. I want the per-axis mapping written once and used for both axes. Stretching must give exactly the same pixels as it does now.

Today StretchBlt first clips the destination rectangle to ClipRect, giving d. It then walks every column of d. For each column i it computes a source coordinate with the lambda `sample`, which is origin plus (2·(offset+i)+1)·from / (2·to) in 64-bit arithmetic, and stores the result in xmap. Whenever that coordinate falls within [0, src->width()), it updates firstCol to the minimum seen and lastCol to the current i. The same loop is then repeated for rows, filling ymap, firstRow and lastRow. If either span ends up empty (last < first), the function returns true. Otherwise it builds the `inside` rectangle and trims the front of both maps. Nothing is wrong with the behaviour. The problem is only that the same logic exists twice, with separate locals kept in step by hand.

My plan is to pull one loop out into a helper in the anonymous namespace, next to Dispatch. It takes the map vector by reference, the starting destination offset, the count, the destination extent, the source origin, the source extent and the source limit. It fills the map and returns the first/last pair as a small struct. I prefer a struct return to two out-parameters because the call sites read as cols.first and rows.last, and the "last < first means empty" convention gets one place to be documented. I also considered keeping the lambda and looping over two axes through an array, but it would still need per-axis plumbing for xmap and ymap and for width and height. A free function with explicit parameters is clearer. The maps stay thread_local in StretchBlt, and the helper just resizes whatever vector it is handed, so nothing new is allocated.

I need to keep the initial values exactly as they are. first starts at count and last at -1, so an axis with no in-range sample still gives last < first, and the early return still fires. The argument order matters because there are several ints next to each other. For columns the call is offset d.left() - x, count d.width(), to = width, origin sx, from = sourceWidth, limit src->width(). For rows it is the vertical equivalents. The start offset has to be added inside the 2LL product, as the old `sample` did with d.left() - x + i, so the rounding stays identical. The bounds test stays at >= 0 and < limit.

Everything after the spans should stay untouched apart from renaming: the `inside` rectangle, the erase calls that drop the leading out-of-range entries, and the copy made when src equals dst. The new helper needs std::min and std::vector. The file already uses both, so I probably don't need any new includes, but I'll check.

Tests should confirm the output pixels are unchanged. The cases I want covered are an upscale and a downscale, a destination partly clipped by ClipRect, a negative sx or sy so that the leading samples fall outside the image, a source rectangle that runs past the image's right and bottom edges, a case with no in-range samples at all (the call returns true and writes nothing), and a stretch where source and destination are the same surface.